While the operator types a number below Min into an effect-page spin box, Value() returns the raw typed number, so anything reading it mid-edit sees an out-of-range value. Value() should always report a number within range, clamped to Min, while the typed text stays visible until the commit timer raises it.

Today, typing "5" into the red spin box, whose Min is 10 here, leaves Value() at 5 until settle() lets the timer fire. Only then do Value(), the ColorTemp_R bar and the second worker request become 10. So the widget's reported value is out of range during editing. That is the wrong contract for callers: anything polling Value() during editing would use an invalid number. The fix is probably to have Value() clamp its reading to Min and Max. Rewriting the text while the operator types would fight the input, so the typed text should be left alone. The displayed "5" must stay untouched so typing a multi-digit value like "50" is not interrupted.

The existing test changes accordingly. Right after the key click it checks that cleanText() is "5" and that Value() is already 10. After settle() it checks that cleanText() becomes "10". The bar should read 10 and the second request should carry nksm_data 10. The above-Max case in the same test probably already shows Max at once, and that stays as it is. I still need to check other callers of Value() for any that rely on the raw typed number.